In a GRIB edition 2 message that holds several fields, a field whose earlier sections are refused is not treated as ending at its data section. The reader can then lose its place in the message, so a following field in the same message may not be read. A refused field should still end at section 7, so that the message's next field can be reached.

In read_ed2 the section loop seeks to start + slen after every section and leaves the loop at section 7. But the flag `found` is set only inside the switch's case 7. Whether the field is treated as ended therefore depends on that case running. If a section before it is refused, the case may not be reached or may not count. I would need to check exactly how the switch is guarded once `refused` is set. Either way, the field then looks unfinished, and the `!found` branch decides the result: with `refused` set, it returns -1. That loses the fact that the stream now sits just past this field's data section, where the message's next field probably begins.

The fix is to tie `found` to having reached section 7 and seeked past it, not to the decoder branch. So I set it just before the break that already ends the loop at section 7. GRIB_DS still runs only when `desc_only` is false, and its failure still sets `refused`. The `refused` flag keeps its meaning, and only the "field ended" signal moves. If the seek fails, the function still returns -1, as it did before, now before `found` is set. A test should build a two-field message whose first field is refused before its data section. It should then check that the second field is still reached, that it decodes whole, and that the first field is still reported as refused.